A write-back (open a file for reading, set one tag, close) seems to cost more the more tags the file already lists, because closing checks every listed tag and not just the ones the handle set. We want that cost to stay flat however many tags a file lists. The benchmark cannot show this today: its write-back rounds use only a small file with no tag list. It needs rounds that write one small tag back into files listing a few, some, and very many tags, so any growth per listed tag is visible and compared across both builds.

Today the benchmark's write-back rounds, wb100 and wb2m, call `WriteBack`. It opens a file for reading, sets a tag of the given size, closes it, and times the whole sequence. The file they start from has 10 frames and no custom tags, so the tag-list path in `UpdateCustomData` has nothing to walk. Before the library change, that loop read the chunk header of every listed tag. Now it skips any tag not in `m_aChangedTags`, so a write-back should do no reads per listed tag. Nothing in the benchmark would catch it if that cost crept back.

I want three rounds that differ only in how many tags the file lists: 1, 100 and 10,000. Each file has 100 frames and tags of 16 bytes. Each round writes back the same 100-byte tag, so any difference between rounds comes from the tag count. I'll build each file once per folder with build B, through a write handle. A small helper appends the frames, cycling through `frames.pictures`, then sets tags named with `swprintf` as "Tag" plus a five-digit zero-padded index, each filled with its index masked to a byte. That needs `<cwchar>`. With five digits, 10,000 tags stay within the 16-wide name buffer.

A write-back changes its file, so every pass must start from the same tagged file. I'll reuse the existing `prepare` hook, which calls `CopySynced` from the master file into "t0"/"t1" for each side. That keeps the copy out of the timed part, the same way the other write-back rounds already do it. The rounds use `passes * 3`, like the cheap rounds. Afterward `SameBytes` checks that builds A and B produced identical files. Because the file is made by B but written back by both builds, the check stays meaningful even if A differs in how it writes. The master file is deleted once its round ends.

The rounds follow the existing rules for being skipped: when an earlier step failed, in the deflated step, or when they weren't chosen by name. If build B can't make the tagged file, I report which round and how many tags, and stop the loop rather than time a missing file. The header comment has to list the new round names and say what they measure.

On the library side, the documentation of -9 and the repair test need updating too. A damaged list still refuses a write-back. A damaged Note that this handle didn't set no longer refuses it: it keeps its old place in the new map, and the repair still finds it there. So that test should expect -9 only when the damaged chunk is the list. Whether the per-tag cost is actually gone is for the new rounds to show: wb-tags10k should take about as long as wb-tags1.